Forms do not yet behave like real top-level windows. A caption set after a form exists does not reliably become the window title. Secondary forms and modal dialogs float free of the form that owns them, so they can fall behind it or show up as separate windows. The Position property is ignored: screen, main-form and owner-form centring do nothing, and nothing keeps a placed form on the work area. A form's client area does not show its Color. Ported screens need all of this so that viewers and dialogs appear where, and as, users expect.

Today TCustomForm::CreateWidget passes Text() to vclCreateFormWidget once, and nothing I can find sends later caption changes to the widget. That fits how the viewer code works: it shows the form and only then sets a caption such as "Просмотр - invoice.fp3". So I will override SetText on the form. When a widget exists, it calls vclSetFormCaption after the normal TWinControl::SetText. CreateWidget also never applies Color, so the native window paints whatever its default is. I will pass Color() through vclSetWindowColor when the widget is created. I still need to check whether SetColor on a live form reaches the widget too. The test repaints after SetColor(clYellow), so it should catch that.

For ownership, ShowWindowNow calls vclShowForm with only the window state. I want one rule for the owning form. A form owned by another form stays with that form. A form that no form owns, including one constructed with a nullptr owner, stays with Application->MainForm(). The main form itself has no window owner. That rule belongs in a WindowOwnerForm() helper. The owner's widget then goes to vclShowForm. ApplyWindowFlags also needs to tell vclApplyFormFrame whether the form is owned, so the frame can drop its own taskbar presence. The test reads ownership through vclWindowOwner. It also checks that a modal dialog is owned by the form that constructed it, not by the main form. Inside the modal answer it shows the unowned form and expects the main form as its owner.

Position needs a placement step in ShowWindowNow before the bounds are pushed to the widget. poScreenCenter and poDesktopCenter centre on Screen->WorkAreaRect(). poMainFormCenter centres on the main form. poOwnerFormCenter centres on the owner if that is a form, and otherwise falls back to the main form. A centre form that is the form itself, or that is not showing, counts as no centre form and the work area is used. poDesigned and the other values leave the bounds alone. After centring, the rectangle is pushed back inside the work area. The right and bottom edges go first, then the left and top, so a form larger than the area pins to the area's top-left corner.

The test pins these numbers on a fake 1000×768 monitor with a work area from y 30 to 730. A 300×200 form centred on the screen lands at 350,280. A 1200×800 form lands at 0,30. Centring on the 200×100 main form at 100,100 gives 50,50. Centring on the 400×300 owner at 500,400 gives 550,450. An owner at 800,600 would push the form past the area's right and bottom edges, so it is clamped to 700,530. A form owned by Application with poOwnerFormCenter uses the main form. poDesigned keeps the 7,8 the test set.

A related issue: when the window system reports a move or resize, feeding it back through SetBounds would call vclSetFormGeometry again and could fight the user's drag. So WindowBoundsChanged sets FFollowingWindow around SetBounds. The geometry is skipped unless the constraints clamped the size, and in that case the clamped size has to be pushed back. The flag is reset on exceptions as well.

Finally, the paint test renders an unstyled form and expects clBtnFace, the colour the form's controls already take. After SetColor(clYellow) it expects yellow, and the caption test confirms the title reads back exactly, Cyrillic text included.